ProgramState has grown into one flat bag of fields. Web tables, player colours, game progress, editor state, sound settings and scores all sit side by side, so it is hard to tell which part of the program owns what. Group the fields by concern and move every user onto the grouped layout. This file's scoring and winner logic should behave exactly as it does now.

Right now CountContestedPairs reads state.Player1Color and state.Player2Color. It walks i from 1 through state.NodeCount over state.Nodes, skips any node whose OwnerColor is not FreeColor, and checks linked nodes' NeighborColor against the wanted colour. DecideWinner writes state.Winner and state.WinningScore from the two totals, and on a tie it sets Winner to 0 and leaves WinningScore untouched. Once ProgramState is regrouped, with the web under Board, colours under Colors and play state under Game, these flat names no longer exist. This file then just needs to follow the new paths: Colors.Player1/Player2, Board.NodeCount/Nodes and Game.Winner/WinningScore. I'm keeping it a mechanical rename. I could add accessor helpers or pass the sub-structs in as parameters, but that would change signatures that other callers probably depend on, and a pure path update keeps the behaviour easy to check.

Nothing about the logic changes. The loop bound stays inclusive, the loop counter stays int so it doesn't wrap, the static_cast to int16_t stays, and a tie still leaves WinningScore alone. The other users of these fields have to move in the same step, or the build breaks: the turn logic, the monkey tester's Fault checks, the ProgramState tests and anything else touching the old names. The existing tests for contested pairs and for the winner should pass unchanged apart from field paths. That includes the tie case, where Winner becomes 0 and WinningScore keeps its earlier value.